The hyperlink hover/press colour helper, LinkColours, lives in the app layer even though it only works on a widgets::LinkLabel and has nothing app-specific in it. It belongs with the other reusable widgets, so that any dialog can use it without depending on the app. The two About dialogs must keep the same link colours and behaviour after it moves.

Right now LinkColours sits in qw::app. It forward-declares widgets::LinkLabel from another namespace and includes "widgets/LinkLabel.h" from outside that directory. Its only job is an event filter that recolours a LinkLabel on hover and press, so it is a widget helper. I'm moving it into the widgets directory and the qw::widgets namespace. Inside the class, the widgets:: qualifiers on LinkLabel become unnecessary, and the include becomes a sibling "LinkLabel.h". That is simpler than leaving it in app with a using-declaration, which would keep the layering wrong.

Callers then include <widgets/LinkColours.h> and call widgets::LinkColours::attach. In TAboutBox1 I'm also qualifying ModelGuide as selection::ModelGuide for kInitialCaption and kCloseColour. The header now includes <selection/ModelGuide.h> and uses selection::ModelGuide for guide_ and guide(), so the old unqualified ModelGuide would probably no longer resolve here. The build files probably need the source moved between targets; that still needs a look. I should also grep for any other LinkColours users. The change is behaviour-neutral. A test should confirm that attach on a LinkLabel still gives blue on hover, red (kPressed) while pressed, and the original colour afterwards.